The results window's CSV save can write over the file it was built from. Picking the loaded data file, the deviate table, or a link to either as the CSV's name destroys the input. That save should be refused, with the input left intact.

Today frmResults::SaveButton_Click asks for a path, adds a default "csv" suffix, and hands the bytes straight to WriteFileAllOrNothing. Nothing compares that path with the data file named in state_.dataFileName or with the deviate table. A user who picks the data file, or a link to it, replaces their input with the results table. The write being all-or-nothing does not help, because it succeeds. The deviate table's location now lives in state_.deviateTableFileName, so both inputs are at hand.

The PDF print path gets the same refusal. So I call one shared helper, RefuseOverwritingInput from platform/samefile.h, rather than a string comparison of my own. Comparing names would miss links and differently spelled paths to the same file. The check goes after WithDefaultSuffix, so it tests the name actually written. It goes before any bytes are written.

The refusal probably throws the way other failures here do. I expect it to surface through the usual error handling, but that is worth a look. A test should save the CSV through a link to the data file, expect an error, and check the data file's bytes are unchanged.